Texts written or computed directly in a formula are silently skipped by numeric functions. SUM("",1) gives 1, AVERAGE("n/a",1) gives 1 and VAR(1,"abc") gives #DIV/0!. Such a text is no number, so the function should return #VALUE!. An error carried by another argument should still take precedence. Texts inside ranges should still be left out as before.

Today ReadValue meets a formula text token that carries no error, releases it and decides it as ValueFate::LeftOut. Every caller then drops it, the same as a text found in a range. AND/OR already treat a written text as #VALUE! unless another argument holds an error. They do it with their own loop over argument slots, and that pattern would have to be copied into every numeric reader. I would rather have ReadValue decide the text as ValueFate::Error with kErrValue and set writtenText on the value, so the fact reaches callers uniformly. Then ReadNumbersInOrder and FoldArguments can use a small WrittenTexts helper. Held(v) swallows the written-text values so they do not merge into error. Refused() says afterwards whether any were seen. Combine can go back to the shared GatherValueList.

Precedence needs care. In ReadNumbersInOrder, a written text found together with an argument's own error should yield that error, as in SUM(1,#N/A!,"x"). I need to check that this assignment after the loop keeps it, since FoldArguments guards with !error. Tests should pin SUM("",1), SUMSQ, PRODUCT(" ",2), AVERAGE, and VAR(1,3,"") going to #VALUE!. VAR(1,"abc",1/0) should stay #DIV/0!. Range cases like SUM(F1:F3) and SUM(F1,1) should stay unchanged.